On Linux, a window of the app can show only its web page. Pages have no way to put a native menu bar above themselves, and menu items such as Copy, Minimize or Close have no window to act on. When a page is replaced by a new document or its window closes, only the page's event listeners are dropped. Native objects the page made, such as menus, images and tray icons, stay around. Windows need an optional menu bar with working keyboard accelerators, and a page's native objects should go away together with the page.

Today the constructor puts the web view and its notice inside a GtkOverlay and adds that overlay straight into the top-level window. GtkWindow is a single-child container, so nothing can sit above the page. The page-change callback handed to the load keeper only calls `bridge_.events->forget_window(label_)` and then clears the event pump. Listeners are the only per-page state it knows about. Now the host keeps a table of page resources (menus, images, trays) per window, and that table has to be cleared at the same moments.

For layout, I'll put a vertical GtkBox between the window and the overlay. The overlay is packed at the end with expand and fill, and a menu bar can later be packed at the start without expanding. This keeps the page filling the window, and adding or swapping the bar needs no rebuild of the tree. I'll keep the box as `layout_`. `set_menu_bar` takes ownership of a bar widget and an accelerator group. It destroys any previous bar, removes the previous accel group from the window, and then adds the new ones and shows the bar. A null bar just clears it. If the window has already been destroyed, the handed-in bar has to be destroyed too, or it leaks. On destroy I'll null `menu_bar_` along with `view_` and `window_`, because GTK destroys the bar as part of the window.

For cleanup, I'd rather not have the window know about every table the host keeps. So `BridgeTarget` gets a `page_gone` callback, and the window calls it on a new document instead of reaching into `events` directly. The host wires it to forget both the listeners and the resources. The host's close paths (`close_all` and the per-window closed callback) should use the same function, so every way a page can end behaves the same. The menu items also need small window actions: an editing command passed through to WebKit, iconify, and a close that goes through `gtk_window_close`, so it acts like the close button and the normal destroy path still runs. The host also needs a quit callback from `start`, an About dialog, and a redraw of menus for newly opened windows.

Tests should check several things. A menu bar set on a window actually appears and its accelerators fire. Replacing the bar leaves just one bar and one accel group. Reloading the page or closing the window frees its menus and tray icons. The Close item goes through the normal close path, and the program quits when the last window closes.